When an archive error escapes an event handler, the application's event dispatch prints it to standard error and then ends through a fatal log message. That exit path lives only there, and the process-wide log handler is private to one source file. Other code that runs into an archive error, or needs to route messages to the log file, has to copy both. I want one shared way to end on an archive error and a log handler that other code can reach.

Today `shellMessageHandler` sits in an anonymous namespace next to `g_logFile` and `logMutex`. It returns early when `g_logFile` is null and otherwise writes the formatted line to the file. `ShellApplication::notify` catches `ArchiveException` and converts the message to local 8-bit. It prints "Archive error, code: %i, message: %s." to stderr so a user who started the program from a terminal sees why it ended. It then calls `qFatal` with the same text, followed by an unreachable `return false`. Any other place that catches an archive error, such as startup code or a worker outside the event loop, would have to repeat that sequence. Anything that temporarily swaps the message handler can put ours back only through the pointer `qInstallMessageHandler` returns.

I am making the handler a public static member of `ShellApplication`. Its declaration will document that it drops messages when no log file is open and that it is callable from any thread. `g_logFile` and `logMutex` stay in the anonymous namespace, still visible in this file. The archive exit moves into a small shared helper that `notify` calls from its catch block. That helper must be declared as never returning, or dropping the trailing `return false` will draw a missing-return warning. It should keep the same message on stderr and through `qFatal`. A test should pin down that a handler throwing `ArchiveException` ends the process with the code and message on stderr, and that logging before the file is open is silently dropped.